When an index is opened after a program stopped in the middle of exclusive work, the index is rebuilt from the table, but the user is never told. The user needs to learn which index was rebuilt so they know to run the interrupted work again. Interactive programs should be able to show this as an alert.

This file already keeps process-wide state behind function-local statics: the runtime error handler and the network-error flag. The index layer can now find a file whose change mark says the tree is not to be trusted. It then rebuilds the index, but it has nowhere to report that. The report belongs here, next to the runtime error handler, so that low-level code does not depend on the console. I follow the same pattern. There is a static handler slot that a setter replaces, and a reporting function that calls the handler when one is set. When none is set, it appends the message to a static vector instead of printing to stderr, because batch tools and tests may open indexes before any UI exists. The take function hands back the queued notices and empties the queue with std::exchange.

Each message is the rebuilt index's path. The UI adds the wording and shows an alert box. This happens in the installFaultHandler that the other file sets up. Notices queued before a handler is installed are not passed to the handler when it is installed. The index open path in the other files probably still needs to call the reporting function, and that wants a look. A test should pin down three things: notices queue when no handler is set, the take function returns them in order and leaves the queue empty, and once a handler is set it receives the message and nothing is queued.